Batch recording and replay currently live inside the main window class. The mode constants, the running flag and the file list sit directly on Tform1. Tests stub the print step through a global static seam. That ties the batch logic to the whole window and lets one test's stub leak into the next. I want the batch runner to be a separate part that the main window owns and reaches through a narrow set of window services. Tests should stub dialogs such as print per fixture. All existing batch behaviour must stay the same: refusing new starts while a batch runs, keeping the chosen mode, handling failed saves, and cancelling a directory walk.

Today Tform1 carries the batch machinery itself. Members such as dobatch, PlayBoxRecord, QuickStartClick, Neuaufnehmen1Click, Batch2Click and updateautobox are called straight on the form. The modes bmActive, bmAllLoaded and bmFileList are an anonymous enum inside Tform1. The walked files are kept in form->templistbox, and the running state is a BatchRunning member. The print step that batch tests intercept goes through TCommandSeams::Print, a static std::function. Any test that sets it has to remember to reset it, or the next test inherits the lambda.

I'm moving this into a TBatchRunner that the form exposes through Batch(). The runner takes a TMainWindowServices reference rather than the full window. That way it only touches what it needs: SetAvailable, Item, RecordedBlocks, SetRecording, IsRecording, Window() for finding the named tool buttons and the autobox combo, plus ResetProgress and UntitledCaption, which Tform1 now marks as overrides. A plain extraction that kept including main_window.h would be quicker, but it would leave the dependency as tangled as before. The interface makes that dependency explicit and keeps the batch code compilable without the form. The mode enum moves with it, so callers write TBatchRunner::bmAllLoaded.

For the seam, I'd rather inject than keep statics. Tform1's constructor gets an optional std::unique_ptr<TCommandDialogs>, and it falls back to the real forms when none is given. The fixture can then hand in a dialogs object whose print member the test assigns. The signature stays (Tform1&, Tchild*, const tautomatitem&), so the lambdas in these tests need no body changes. The stubs now belong to one form instance and die with it.

This test file follows along. It includes batch_runner.h, routes every batch call through Batch(), and uses TBatchRunner:: for the modes. It asserts on Batch().FileList() where it used to read templistbox, and it stubs dialogs->print. Tchild's Modified also becomes a call, Modified(), so the failed-save test switches to it. That is a separate accessor change on the image window that I have to carry along.

The behaviours pinned here must survive the move, so I'm keeping them as they are. While a batch runs, each starter (the QuickStart, active-image, all-loaded, dobatch, new-recording and Batch2 entry points) must refuse with exactly one message and leave Recording false. That gives six messages for six calls. The run must keep its original all-loaded choice and finish three prints with three files and no children left. The main window must refuse to close mid-batch. A failed save into a missing directory leaves the result marked modified with its " (Batch-Ergebnis)" caption and the original untouched. Cancelling a directory walk must leave the file list empty and create no windows.

One edge to watch: refuseWhileBatchRuns and setRecordingControls now read the runner's own running_ flag. Anything elsewhere that checked Tform1::BatchRunning needs to go through the runner, or the two will drift. The batch dialog also uses the services interface now. It finds the active image for its preview by casting its owner's parentWidget to TMainWindowServices, so the dialog has to stay parented under the main window for that lookup to find the image rather than fall back to the white sample.